The trailing comments on the UpgradeResult fields sit one column further right than the formatter now puts them. The header no longer matches what the project's formatting produces. It should be brought in line, with no change in behaviour, so format checks and future diffs stay clean.

UpgradeResult declares five fields, four of which carry trailing comments: message, error, cancelled and detail. Each has a trailing comment padded so the comment text sits one column past where the formatter now places it. Across the project, the surrounding sources are being reflowed to the current formatter settings. Those settings probably use a wider column limit and collapse single-statement case labels, as the neighbouring serial-port and dialog sources suggest. Under those settings the comments in this struct align one space closer to the longest declaration, `bool cancelled = false;`.

The fix is whitespace only. I pull each comment in by one space so all four still line up together. The member order, the default initialisers (`UpgradeOutcome::Success`, 0, false) and the comment wording all stay exactly as they are. I let the formatter's output decide the alignment rather than judging it by hand. Nothing compiles differently, so no behaviour test applies. The check is that rerunning the formatter leaves the file unchanged.